The database commands still report their outcome as bare integers: 0 for success, 7 for a failed function, 9 for a cancelled run, 8 for a dead connection. Nothing ties these numbers to their meaning, and the commander and the other command files read them too. A wrong number could slip in unnoticed. The restore and drop-database commands should report outcomes under names the compiler checks, while the codes written to the log stay exactly as they are now.

LoadDump returns 7 in three places: when there is no server, when creating the restore object runs out of memory, and when the backup file list has no result set, no row or no column. At the end it returns 0 if SQLRestore succeeds and 9 if not, so a failed restore counts as a user cancel, since a cancel callback is wired in. RemoveDB returns whatever non-zero value CheckConnection gives, otherwise it drops the database and returns 0. Both functions now return CommandResult, and CheckConnection returns it as well. The old test "if (int r = ...)" no longer works on an enum class, so I use an if-with-initializer and compare against CommandResult::Ok.

I use the named results FunctionFailed, TerminatedByUser and Ok, which probably keep the numbers 7, 9 and 0. That matters because GetResultCode still casts to int for the log, and GetResultText switches on the same enum. It would be less work to leave LoadDump as int, but the header signatures, Dispatch and Run all move to CommandResult together. Mixing the two would bring back the implicit conversions this change is meant to remove. The header declarations of LoadDump and RemoveDB must match, and Dispatch's call sites still need a look. A test should check that a null server and an empty file list both give FunctionFailed, and that a failed SQLRestore gives TerminatedByUser, so the numeric codes stay the same.